When a report run refreshes its message log, the new messages can briefly show the previous log's colours and styles. The old marks are laid over the new text before the new marks arrive, so a repaint in between shows wrong highlighting, such as a red word that should be blue. The log is the user's view of a run, and its colour coding carries meaning, so it should never show marks that belong to another refresh. Every time the refreshed log is painted, its characters should carry only the marks meant for that text.

On TRichEdit, setting text fires Change, and Change calls ApplyMarks with whatever is in marks_ at that moment. SetMarks stores the new marks and applies them again. The form's LoadLog probably sets the text first and the marks afterwards, which still needs a look. If so, the text change lays the previous run's marks on the new messages. For a short time the log holds the new words in the old colours, and if the viewport paints then, the user sees it. Setting the marks first would not help either, because SetMarks would colour the old text with the new marks before the text changes.

So I want one call that takes the text and its marks together. It stores marks_ first, then sets the text through Lines(). The single Change that follows lays the right marks once, before anyone hears about the change. That is SetTextAndMarks on TRichEdit. LoadLog then has to use it in place of the two separate steps. I also want to check whether anything else sets the rich edit's text and marks in sequence the same way. I would rather not block updates or signals around the two calls. That hides the symptom and still announces a change with the wrong marks.

The test shows the form with reMes visible, as a run does, and drains events so the window is exposed and can paint. It first loads a log where "строке" is red and bold. It then watches paint events on the QPlainTextEdit viewport and records the foreground of the first character on each paint. Next it loads "Готово" with the first six characters in blue, unstyled. It asserts that at least one paint happened, so the check cannot pass vacuously, and that every recorded colour is blue.